A study can only summarise the velocity and 1000/Q of one modulus (work, c33 or mstar) over its realisations. The effective stiffness tensor that the sweep can produce, and its per-angle table, cannot be summarised at all. I want a study to be able to name one column of those tables, for example Re(c55)(Pa), or qSV_1000/Q at one angle of the angle grid written as qSV_1000/Q@45. The summary should then give that column's mean, spread and percentiles over the realisations. A name that matches no column should be refused before any output is written.

Today the study reads its `modulus` key and tells each realisation's `upscale_sweep` to write frequency_sweep.dat. The summary then takes that modulus's velocity and 1000/Q columns. Nothing asks the sweep for the tensor, so effective_stiffness.dat and angle_sweep.dat never exist in a realisation's working folder. Even if they did, the summary has no way to say which of their columns it wants. The need is a new optional study key, `quantity`, kept as a string on `Study` and empty by default. When it is set, the realisation adds `--tensor` to the sweep arguments, and the summary gathers the named column in place of the modulus.

I treat the name as a header name rather than inventing a short vocabulary like the modulus's work/c33/mstar. The tensor tables carry many columns, and the header names are what a user sees in the files. A plain NAME refers to effective_stiffness.dat, which has one row per frequency. NAME@ANGLE refers to angle_sweep.dat, which has one row per frequency and angle. That table has to be cut down to a single angle so that each frequency still gives one value per realisation. The angle must lie on the sweep's default grid, 0 to 90 degrees in steps of 15. The parsing belongs in `parse_tensor_quantity`, which reports a reason on failure. `write_summary` takes the quantity as a defaulted argument, so existing callers keep working.

There are four edge cases, and each must be refused at input time with stop_input_error and the study's file, line and key, before the output folder is created. An angle off the grid, such as @40, is refused. An angle_sweep.dat column given without an angle is refused, and so is a tensor column that does not exist, such as Re(c99)(Pa). An effective_stiffness.dat column given with an angle is refused as well. The realisation's cleanup also has to know about the new files. effective_stiffness.dat, angle_sweep.dat and their .partial names join the owned names, so a finished or failed working folder is still removed rather than left holding files that look foreign.

The test should run two realisations with two jobs and the piston load, once for each table. It reads each realisation's table directly and picks the column by its 1-based position. For angle_sweep.dat it keeps only the rows whose second field equals the angle, and it expects exactly three rows, one per frequency. It checks the summary header word for word: frequency(Hz), n, then the quantity's name with _mean, _std, _p5, _p50 and _p95. Each row should have n = 2 and a mean that matches the average of the two realisations' values to a relative 1e-15.

It also checks that the two realisations differ, so an equal mean cannot come from a summary that reads only one realisation. For the four bad names it asserts the input-error status, the quoted message naming the line and the key, and that no output folder exists afterwards.